Several source and test files, including the Parakeet language-model tests, are laid out differently from what the project's formatter produces. Some call sites with a trailing `modelHub` argument are wrapped badly, and some lines run past the column limit. Bring these files back in line with the formatter's output so the formatting check passes and later diffs show only real edits. Behaviour must not change.

The Parakeet language-model test file has two spots that disagree with the formatter. In `DownloadsAndLoadsTheSetThroughTheHub`, the `downloadAndLoad` call breaks after the `=` and then wraps the `modelHub` argument onto its own line. The formatter instead wants the call kept on the assignment line and the last two arguments aligned under the opening parenthesis. In `TheVocabularyIsAnArrayOrAnObjectOfPieces`, the `EXPECT_EQ(errorText(...), test.error)` line runs past the column limit, so `test.error` has to move to a continuation line aligned with the first argument.

Hand-editing to guess the style risks another mismatch. I'll run the formatter over the affected files and accept its output. That also covers the Paraformer, Sortformer, VAD, offline diarizer and Parakeet source files, where long argument lists either need splitting or can now be joined onto one line. None of this is a semantic change: expressions, arguments and expected strings all stay the same. No new test is needed. The existing tests should pass unchanged, and a clean formatter check run on the touched files confirms the work.